Recording and snapshots do nothing yet. Clicking record or snapshot on a camera pane only sets flags on the live session, and no video or image file is ever written. The snapshot button even tips "Snapshot files are not written yet". Both commands should produce real files in the configured video and image folders, under the user's folder. A failed or closed session should switch recording off. The user should also be asked for the missing storage folder before being asked to pick a pane.

Today LiveSession carries m_RecordRequest and m_SnapshotRequest as bare atomics. The dialog sets them, Teardown clears the record flag on close, and nothing consumes either one. The session header already groups them with m_Rotation as "drawing requests". I would rather not grow more public atomics for a writer to poll. Instead, a StreamMedia object owned elsewhere is handed to the session before the first start and kept for the session's life. It is stored as an atomic pointer, because the session thread reads it when filling controls.media and the UI thread may read it through Media(). The session only needs to see recording as a switch: Recording() reports it, and StopRecording() turns it off on failure and on close. A null media means neither feature applies, so both calls have to tolerate null.

The two flags go away, so every user has to move. The dialog's OnRecord, OnSnapshot and OnCloseDevice need to go through the session's media object, and the old tests that read the flags need rewriting. In OnSnapshot the folder check moves ahead of the pane check. A test with a switch-only media should pin down that a failing session clears recording. A window test should show the folder tip before the pane tip, and that real recording and snapshot files land under the configured paths.